Pasting into the rate field runs the clipboard through the typing filter character by character, so "3,000万円" quietly becomes 3000 and "2.5.1%" becomes 2.51. A paste should go in only when the whole text is a rate that fits the field. Anything else should change nothing and beep.

Right now CRateEdit::OnPaste feeds each UCS-4 character of the pasted text to OnTypedChar. The typing filter drops whatever it would refuse when typed, such as a second point, letters, signs or characters past the length limit, and keeps the rest. That is fine for keystrokes. For a paste it turns unrelated text into a different number, and a wrong rate is worse than none. So I'll judge the paste as a whole. A pure RatePaste in the filter code gets the current text, the range that will be replaced, the pasted text and maxLength(). It returns either the exact figure to insert or nothing. For the range I use the selection start and selectedText().size() when text is selected, else an empty range at the cursor. A refused paste beeps and leaves the field alone. Otherwise insert() replaces the selection.

RatePaste has to allow surrounding spaces, a trailing percent sign and full-width digits, point, ideographic space and percent. It must refuse commas, several points, a sign, an exponent, an empty string, a lone percent sign, a leading word, inner spaces, a point where the field already has one and anything over the length limit. Unit tests should cover those cases. The widget test should show that a rejected paste leaves "1.5" as it was and that a valid paste replaces a selection.